Hydrogen paired with an oxoanion should come out as the free acid. "氢 四氯合金(III)酸酯" should read "四氯合金(III)酸", not be named as a hydrogen salt. Hydrogen with a binary anion must still give names like "过氧化氢".

In Salt, cations are sorted into buckets by CationRank. When cations[1] and cations[2] together hold exactly one cation, that cation's prefix goes into groups. A lone hydrogen probably lands in another bucket, likely the first, so it never takes the acid path. It then gets named like a metal salt. The fix is a short-circuit: if cations[1] and cations[2] are both empty and no piece is a BinaryAnion or AmideAnion, I return groups + anions. Dropping the hydrogen this way leaves the "…酸" form, which is the acid name. I use std::all_of over pieces for the check, so I need to include <algorithm>.

The binary and amide exclusions keep "氢 过氧化物" → "过氧化氢" as it is. I still need to check that the anion text has already lost its "酯" by this point. I also need to confirm that Salt is never reached with no cations at all, since the new branch would catch that case too. The test should pin the gold-complex acid and keep the peroxide case.